The grid tests for the main window no longer match the layout the rest of the codebase follows. Project headers and Qt headers are mixed together and out of order, with stray blank lines between them. Several statements run past the line width used elsewhere, and one table of test cases is aligned unevenly. Other test, benchmark and source files are being brought into line at the same time. This file should be reformatted the same way so the codebase reads consistently and later edits produce small, clean diffs. The tests must behave exactly as before.

This grid test file covers deleting rows, "Clear All", column widths, the paste guard, copy and paste, and "Send SMS". Its logic is fine. What is wrong is its layout. The include block opens with "reminders/main_window_fixture.h" on its own, then QTableView and QScrollBar each sit alone between blank lines, and only after that come the project headers. Among those, "sending/send_mail_window.h" is placed after the "ui/widgets" headers. Several prompter.expect calls that carry the full "Delete the reminder for Client N on 24-Dec-2026 at 10:00?" question are too long for one line. So are the reminderLine call in the rows helper and the expected file text at the end of the Send SMS test.

The other files changing with this one show the target style. Project headers form one alphabetical block and Qt headers form another. A file's own main header stays first and alone, but this test has no main header of its own, so the fixture include simply takes its place in alphabetical order. Long calls break after an argument and align the continuation under the opening parenthesis. When even that does not fit, the whole right-hand side moves to the next line. I will follow the project's formatter rather than hand-wrap lines, because hand-wrapping would drift from the other files again.

For the includes, the fixture goes between "core/tables/ini_file.h" and "sending/send_mail_window.h", and "ui/widgets/paste_guard.h" and "ui/widgets/record_grid.h" follow it. QScrollBar and QTableView join the existing Qt block in alphabetical order, after QMimeData. I drop the stray blank lines. I do not remove or add any include, even where one might now be redundant. This is a layout pass only, and changing dependencies here would mix two kinds of change.

For the long lines, each prompter.expect confirmation call gets the question text on a second line, aligned under the first argument. The BoxKind and BoxButton arguments stay unchanged. In the rows helper, the text += reminderLine(...) statement breaks after the operator so the call's arguments fit. In the last test, the expected string concatenation splits before "^Message 2^0^0^^False^False^0^Message 20002^\r\n". That is a break between a field(...) call and a literal already joined with +, so the bytes compared are the same. In the LineBreaksToBlanks test, the case table's column padding shrinks by a couple of spaces to match the formatter's alignment. Padding outside the literals does not change any string.

The edge cases to watch are all about changing text by accident. Every string literal must survive intact: the confirmation questions, the expected file contents with their "^" separators and trailing "\r\n", and the line-break cases such as "a  b" with two blanks. I will not split any literal in the middle. All breaks fall between arguments, after the += operator, or between operands of +. Include order could in principle matter if a header depended on an earlier one. Each header here should be self-contained, so I expect no effect, but the build will confirm it.

No new test is needed, because behaviour should not change. The existing suite is the check. Every Grid test should still pass unchanged, including the Ctrl+Del, Undo and Send SMS cases whose expected texts I rewrapped, and LineBreaksToBlanks should still pass every case. A second run of the formatter over the file should report nothing left to change, which shows it now matches the shared style.